The code list form claims there are unsaved changes when the user has only entered edit or insert mode, or has typed something and then typed the original back. It should warn only when the values really differ from what was loaded, or from a new row's defaults, so close prompts stop appearing for nothing.

At present hasUnsavedChanges returns true if RecData is active and either ChangeCount is above zero or the dataset is in dsEdit or dsInsert with Modified set. Modified only records that a field was written at some point, not whether the value changed. So typing and reverting, or the defaults written into a new row, still count as a change. Rather than rely on that flag, I keep a snapshot of every field value in LoadRecord after the data-change refresh. That should cover a new row's defaults too, which probably still needs a check against NewRecordDefaults. I then compare the current values field by field with the snapshot.

Pending applied changes (ChangeCount > 0) still count first, and an inactive dataset still counts as clean. If the field count is larger than the snapshot, that counts as dirty. I add a QList<zv::TVariant> member and compare with TVariant's == operator. Tests should cover a typed-then-reverted edit being clean, a real edit being dirty, and an untouched new row being clean.